Which models support which features is defined in two separate places today: one header with a `group::` namespace and another with many feature-specific `caps::` sets. Several of these sets list exactly the same models under different names. This makes it hard to tell what a set really means, and a new model can easily be added to one copy and missed in the other. I want a single, coherent set of capability groups named after what the models are. Every feature check in the code ID table should use that one source, and each model's behaviour must stay exactly as it is now.

This file builds the code ID slot table and the preset identifiers. Two slots are tied to model groups from the `group::` namespace: Trioptic Code 39 uses `group::kTriopticFirstSet` and Code 11 uses `group::kCode11FirstSet`. `codeIdPreset` reads `caps::twoCharCompositeIds` to decide whether a composite slot's two-character Set 5 value such as "L?" keeps its second character. For any other model it zeroes `id[1]` and leaves a plain "L". That set probably covers the same models as the 2D imager group, so it only adds a second name for one list.

I'll point the include at the unified capability header and use `caps::triopticFirstSet`, `caps::code11FirstSet` and `caps::imager2D`. I'll also update the comment above `kPresets` so it names the set the code actually checks. I'm not adding local aliases here. The neighbouring settings code keeps aliases only to limit churn in its long tables, and in this file there are just three references. Before I swap `twoCharCompositeIds` for `imager2D`, I need to confirm the two sets have exactly the same members. If they differ, some model would quietly gain or lose the second composite character.

The other users move in step: the parameter and item tables, and `field::aimCodeId`, which switches to `caps::code25Security`. Once nothing still includes the old header, it and the `group::` namespace can probably go, but I'll search for leftover references first. A test should check, for every model, that the Set 5 composite presets come out as two characters exactly for 2D imager models and as a single "L" for all others. It should also check that the Trioptic and Code 11 slots resolve to the same model sets as before.